IniFile offers two write calls: one for a single key and one for several keys at once. They overlap, because the single-key call only forwards to the multi-key one. Keep one write entry point so every record update goes through the same all-or-nothing path. Tests that write single keys, such as the trusted-key test, should keep working.

Right now IniFile::WriteIniValue just wraps one key/value pair in a list and passes it to WriteIniValues. Its header comment repeats most of the rules that apply to the multi-key call. Keeping both names suggests they might behave differently, and it invites callers to write a record key by key, which leaves the file half old, half new if something fails in between. I'm dropping the single-key function rather than the list one, because the list form already covers a single pair. I'm also folding both comments into one for WriteIniValues. It now states that later pairs win over earlier ones with the same key, and that the file is replaced only once.

Every caller has to move to the list form, with the pair written in braces. That includes trustedKeyIsSavedAtOnce here and the IniFile tests. Production callers probably need a look too. The tests should still show that single writes return false with no remembered file, that a key is replaced case-insensitively, and that the file's bytes are unchanged.